The statement shape treats every number literal alike, so "lngID + 1" and "lngID + 1.5" share one cached translation. Integer arithmetic should stay native while fractions are translated differently, so the shape must tell integral numbers from fractional ones. A number too large for a double, such as 1e99999, should also be refused with Oracle's "ORA-01426: numeric overflow" instead of slipping through as infinity.

Today ShapeOf writes the same number marker for every Number token and pushes the literal's value. LiteralValue already decides the kind: integral numbers that fit become an Integer, and anything else stays a Double. So 2.00 and 1e3 are integers, and 1.5 is not. For the shape I can choose the marker from the pushed value, with one marker for integers and a new one for other numbers. Then the shape agrees with the value exactly. The parser also needs the same answer from a token, and usually it should not have to parse the text. To support that, the lexer records two token flags: one for a decimal point and one for an exponent. A plain integer of up to 18 characters is an Integer. A point followed only by zeros reduces to the integer-part check. A nonzero fraction of 16 or fewer characters can never be integral. Everything else falls back to LiteralValue.

For the overflow, I add a check after parsing: if from_chars or strtod gives infinity, throw at the token's position. Note that 1e-99999 underflows to 0, which is an integer, and 1.7e308 is still fine. The tests need to pin down a few things. The shape should differ between 1 and 1.5 and match between 1, 2.00 and 1e3. IntegerLiteral should agree with LiteralValue on edge literals, such as 19-digit numbers, 9007199254740993.5, .5, 5. and 1E-400. The overflow message and its position also need a test, including a leading minus sign.